When the computer plays at the strong level, its search runs on another thread while the window waits. Clicks, keys and menu picks made during that wait can still act once the wait ends, so stray input can land on the board or in a menu after the computer moves. Esc, 終わり or closing the window during the search should stop the search at once and end the program once the computer's turn is over. Separately, the strong search must never get a move onto the board that the rules refuse. If it answers with such a move, the game should fall back to a move the rules allow.

Today `strongSearch` starts the worker and then loops on its own. Each pass waits one `kWaitSlice` of the clock and calls `Timer1_Timer` so the clock display moves. It sets `stop` only when `exitRequested_` is set. Whatever the user does during those waits is handled by the platform like any other input, and nothing marks this time as the computer's. Once the search finishes, the result is copied straight into the `SearchResult` and played. Nothing checks it against the rules first.

The window is gaining a busy state. `com_ban` and `待ち時間` mark the window busy for the whole turn and for every wait. While busy, input is thrown away, and Esc, 終わり and closing the window are remembered in `exitAfterBusy_`. So I drop my hand-rolled loop and use `waitWhileBusy`, which keeps painting and the clock going. My predicate sets `stop` when either `exitAfterBusy_` or `exitRequested_` is set, and returns `done`. After `join`, either flag means no move is returned. `com_ban` now returns early only at the strong level when one of those flags is set. Whether the busy wait really discards the input and leaves nothing for later still needs a look at the platform side's `discardUserInput`.

For legality I check the result with the game's own rule functions, not a second set of rules. A drop needs the `kUpperHandCol` column, `fromY` within 1 to `kHandKinds`, and a piece of that kind in `enemyHand`. The placed code must equal `kHandKindCode[fromY]`. The two-pawn flags are filled by `調査_2歩フラグ設定`, and `移動チェック` must return 1. A board move needs both squares on the board and an upper-side piece on the from-square, and `移動チェック` must not return 0. For promotion, `調査_駒成` says whether promotion is allowed and gives the promoted code. When it is allowed and `移動後チェック` returns 0, the piece must promote. I accept the unpromoted code only when promotion is not forced, and the promoted code only when promotion is allowed.

If the check fails, I don't assert or crash. I call `comSearch` at level 3 with the same `Timer1_Timer` callback, which the code's comment describes as the one-ply player. Tests should pin down several cases. A bad drop, a drop from an empty hand kind, a two-pawn drop, a missing forced promotion and a wrong promoted code should all fall back. A legal move, promoted or not, should pass through unchanged. Setting either exit flag during the search should end with no move played.